Range searches through an index tag on a Visual FoxPro integer (I) field need coverage against plain SQLite. A WHERE clause on such a field can use bounds of every kind: whole or fractional doubles, text such as '5', values far beyond the field's range, extreme 64-bit numbers, or NULL. The rows returned through the tag must be exactly the rows SQLite itself returns for the same data, with deleted records and NULL values handled the same way. If the two disagree, queries quietly return wrong rows, so the agreement should be pinned down by a test.

Today `NumberTermOf` makes a number term only for 'N' and 'F' fields. For a binary integer field ('I' or '+') it returns a term with `Field` left at -1. `OmitScannedRecord` then falls back to `TestConstraintItem` for every item, which probably reads the field again for each bound of a BETWEEN. I am letting binary fields form number terms that are compared as the stored integer. Such a field is read once for all of its terms, and a term is judged with `CompareInt64Keys` or `CompareInt64WithDouble` against the integer the field reads as. A NULL or non-integer read still goes through `TestConstraintItem`. In `NextNativeMatch`, ranges that list more than one record then test their records with these same terms. What remains is a test that shows the results are right.

I don't want hand-computed expectations. The conversions SQLite applies to an INTEGER column are easy to get subtly wrong in the expected values. A text bound like '5' is converted, and doubles are compared exactly against integers. So the test builds a VFP table with an `INTEGER NULL` column and a tag on it. It fills 3 * kRecords rows with values spread over a few hundred distinct integers, some negative. Every row with i % 17 == 3 is NULL, and every eleventh record is deleted. The data is then copied through the virtual table into an ordinary SQLite table `nat`, and each WHERE clause must give identical rows from both. The NULL count in `nat` is checked at 65, so the copy itself is known to include NULLs. With this many records the tag's leaves hold several hundred keys, and a range crosses from one leaf to the next.

The bounds are chosen for the integer-versus-double edges. These include fractional bounds on both sides of a value, and -0.5 to 0.5 around zero. There are bounds of 1e10 and -1e10, well past any 32-bit value. There are -9223372036854775808 and 9007199254740993.0, a literal a double cannot hold exactly, so the comparison with the stored integer must not round it wrongly. An inverted BETWEEN 20 AND -10 must be empty, and BETWEEN NULL AND 5 must return nothing. The test also includes `id <> 7` combined with a range, since not-equal is handled separately in the term test, and a range with an extra term on `name`, so terms on other fields still apply to records listed by the range. `id IS NULL` and a plain equality cover the single-record and NULL paths.

One risk is that the reference query itself fails, leaving both sides empty or both showing the same error. So I assert that the first cell of the expected rows does not start with "error". I also require the total number of expected rows to exceed 1500, so the test cannot pass on nearly empty results.

This test sits beside the parameterised `RangeSearch` suite rather than inside it. That suite spans FoxPro 2 CDX, VFP CDX and dBase IV MDX, and the binary I field only exists in Visual FoxPro. The test opens the table with `dfAuto` through `TDBFData`, so it covers the same path the virtual table uses in practice.